When the user presses Escape during a conversion, a "Stop converting?" question appears. If the run finishes while that question is still open, the box stays on screen, asking about a run that is already over. A late Yes is then treated as a request to stop. The question should close when the run ends, and a Yes that arrives after the end should stop nothing.

Right now AskYesNo and AskYesNoDefaultNo in MessageBoxPrompter build a QMessageBox on the stack and return whether box.exec() gave Yes. Nothing outside the call knows the box exists, so nobody can close it from outside. When RunEnded fires while ConfirmStop is blocked in that nested loop, the question stays up. I want the prompter to track the boxes it has open and to offer a way to withdraw them. The Prompter interface needs a WithdrawQuestions override, and ProgressWindow should call it on RunEnded only while it is asking about stopping. I'll keep the boxes as QPointer entries in a vector, innermost last, pushed and popped around exec in a shared Ask helper.

Withdrawing walks the list from the innermost box outward, because each answer only ends its own event loop. Boxes that are gone or already hidden are skipped. For each remaining box I click the No button so exec returns No, and I fall back to reject if the box has no No button. ConfirmStop should also return yes only while controller_.Running(), which covers a Yes that lands after the end. I'm also changing its caption from "Warning" to ConfirmCaption, so the existing test expectation that reads "Warning: Stop converting?" has to change to match. A test should end a short file while a real message box is open and check that the box goes away. It should also check that a prompter answering Yes late leaves the run's outcome untouched.